The message list benchmark takes its medians from only three runs when BENCH_REPEATS is not set. With so few samples, one slow or noisy run can move the reported figures. The default should give steadier medians, and setting BENCH_REPEATS must still override it.

In main, the repeat count comes from qEnvironmentVariableIntValue("BENCH_REPEATS"). A positive value is used as given. Anything else, including unset, non-numeric (which Qt returns as zero), zero or negative, falls back to 3. The header printed afterward reports "medians of %d runs, alternating", so that count decides how many alternating runs of the window's logon and the service fetch with the bare list widget each median is drawn from. A median of three is easily thrown off by one outlier. Raising the default to 9 gives an odd count, so the median stays a single middle sample, and it is still short enough to run often.

I am only changing the fallback. The positive-value override and the fallback conditions stay exactly as they are, so anyone who already sets BENCH_REPEATS gets the same behaviour. The printf already takes repeats as its argument, so the header follows the new value without any other change. A check should confirm that an unset or non-positive BENCH_REPEATS reports 9 runs and that a positive value is still honoured.